When the installer runs a helper and reads its standard output, the reader keeps every byte the child writes. A child that prints without end, or prints hundreds of megabytes, makes our memory grow with it. The child decides how much we allocate. The kept text should have a fixed size limit, and text held before the read counts toward it. Output past the limit should still be drained to the end so the child finishes normally rather than stalling on a full pipe. The limit must never cut a UTF-8 character in half.

Right now `readAvailableDataFromFileHandle` reads until end of input or a read failure. It decodes each chunk as UTF-8, joining characters split across reads, and appends everything to `outputString` through `append`. Nothing bounds the result. If a child writes 100 MB, we hold 100 MB and more while decoding. The existing tests check that text is appended, that a second read continues from where the first stopped, and that a read failure ends the read with what it has, so nothing would catch this.

I want a public limit on the reader, `kMaxOutputSize`, set to 1 MiB. I'll change `append` so it returns false when some text did not fit. The obvious shortcut is to stop reading once the limit is hit, but that is wrong. The writer would fill the pipe and block forever, or the installer would hang waiting for it. So the reader keeps reading to the end of input and drops the excess. The header comment should say so: the writer never blocks and never decides our memory.

The limit counts bytes of the whole `outputString`, including anything set beforehand with `setOutputString`. Where the limit falls inside a multi-byte character, that whole character goes, so the kept text stays valid UTF-8. Once something has been dropped, nothing after it is kept, even a later byte that would still fit. Keeping it would splice unrelated text across a gap. For example, with one byte of room, a two-byte "é" followed by "z" keeps neither. The bool from `append` probably carries that "already overflowed" state through the rest of the read.

The test should pin all of this down, case by case. The first case is 100 MB of 'a', which should come back as exactly `kCap` of them. The second is "x" followed by a long stream of two-byte "é" characters. It should come back as "x" plus as many whole characters as fit, so the result ends one byte short rather than on half a character. The third starts with `kCap - 3` bytes held beforehand and adds "cdef", which keeps only "cde". The fourth is the gap case above.

I'll compare with `text == expected` inside EXPECT_TRUE, with a separate size check, so a failure doesn't print megabytes. To prove the child was not left blocked, `readChild` gets a bounded mode that runs the script under `/usr/bin/timeout 20`. A reader that stopped draining would leave the child stuck until it is killed, and the non-zero exit that `readChild` already checks would show it.

To show memory really stays bounded, not just the returned string, I'll reset the process's peak resident size through `/proc/self/clear_refs` before each read. Afterwards I'll read VmHWM from `/proc/self/status` and expect it below 48 MiB, well under the 100 MB case. Where `/proc` can't be written or read, the memory check is skipped. Under a sanitizer build (`OSMI_SANITIZED`) it is skipped too, because the quarantine keeps freed chunks resident and the peak would say nothing about the reader. That check needs `<fstream>` and `<optional>`.